The analysis driver still builds a per-run context that bundles the problem data and every run stream, but that bundle adds nothing: the run already holds the streams, and the only use left is printing input warnings to the console. Please retire this leftover so a run has one place for its streams, and make the run-file and timing comments say truthfully that the scratch files are never read back.

Today `analyse` builds a `Run` that keeps references to `data`, `files`, `options` and `streams`, plus a `ProblemContext` made from the same data and the same streams: input, report, plot, iteration log, console and both scratch streams. The only use of that context in this file is in `runProblem`, which writes each input warning through `run.context.console`. That is the same `std::ostream` as `streams.console`, so the context is a second handle on state `Run` already owns. It probably survives from when the scratch files were written and then read back within a problem and the pieces needed one bundle. So I will drop the member and the include, build `Run` from its four references, and send warnings to `run.streams.console`. I won't keep the context "just in case", because two handles on the same streams invite drift.

The bench driver includes the same header and needs that include gone as well. Whether anything else still uses `ProblemContext`, or whether the header can go, still needs a look. I'll reword the `RunFiles` scratch-path comments (rewritten per problem, empty pressure path means none, neither read back) and the `StepTimes::pyGeneration` comment to match. A test should check that input warnings still reach the console with the same `warningMessage` text and still appear as warning messages and in the report's warnings block.